Deleting a folder currently strips the folder from every item's metadata first and only then writes the library root file. If the root write then fails, for example because another program changed the file or a directory sits in its place, the items are already edited while the root and the open library are not. The delete should change nothing at all when the root cannot be written, and a retry after the fault is gone should succeed.

Today `apply_folder_mutation` only runs `check_root_document` before it touches the items. The actual write happens afterwards in `commit_root_document` via `write_json_atomically`. So an unwritable root is only found after the item files have lost the folder. I want the commit split in two. `prepare_root_document` checks the tree and produces a `PreparedJsonWrite` whose temp file is already flushed. `publish_root_document` moves that file over the root, which is refused if another program changed it, and then applies the metadata. `commit_root_document` stays as prepare followed by publish, so other callers behave the same.

In the delete path I prepare first and call `check_target` on the write before any item changes. Items still lose the folder before the root does, so a delete cut short can be finished by a second one. A hook, `before_root_check`, lets a test inject faults between prepare and check. The test should use a rewritten root and a directory in the root file's place. For each it should check the error text, that the root, items and in-memory state (revision, folder names) are unchanged, that no temp-suffixed files are left, and that the retry works.